When a file contains a long run of cancelling СТАЖ rows that sit outside any ПУ-3 document, the duplicate-seniority check compares each cancelling row with every later one in the run. Error 107 is then reported for every pair, so the report grows quadratically with the file. Each row should be compared with no more later rows than a real document could hold, so the report grows only linearly.

Today scanDuplicateSeniority takes the current line and finds the next repeat of the row through run.nextRepeat. If the row is a cancelling mark, it walks the later cancelling rows up to walkEnd, which is that repeat or run.last() + 1 when there is none, and reports error 107 for each. Inside a document this is bounded, because countRow refuses more than 255 rows of one kind. A run of СТАЖ rows with no enclosing document never hits that limit, so with no repeat the walk reaches the end of the run. The result is one report per pair of cancelling rows.

I'll keep the walk's logic and only cap its end at line + 255, taking the smaller of the existing end and that cap. I'll lift the 255 into a named constant that countRow also uses, so the two limits cannot drift apart. I'm not trying to detect "outside a document" separately, because capping at a document's reach gives the same results for rows inside a document, where the cap is never binding. A repeat still ends the walk earlier when it comes first. The cap means each row sees at most 254 later rows. A test should feed 600 distinct cancelling СТАЖ rows with no document and count the 107 messages. The count should equal the sum over rows of min(remaining rows, 254).